When the viewer restarts, it shows the search text and column filters remembered from the last run but does not run them until Enter is pressed. The first Enter currently clears the filter boxes before searching, so a remembered filter such as a name fragment is lost, and a session that remembered only filters with an empty search box may not get them applied either. The first Enter after a restart should run exactly what is on screen, including the filter boxes. Later presses should behave as they always have.

Today `RestoreViewState` puts the saved search text into `Edit1`, and `ApplyViewStateToColumns` refills each column's filter box and drop-down choices. Nothing runs until Enter. `Edit1KeyDown`, however, treats Return and Enter the same way every time: it first clears every `QLineEdit` in `filterBoxes_` and then goes on with its usual logic about selected text. On the first Enter after a restart, the restored line-edit filters are therefore wiped before anything runs. When only filters were remembered and the search box is empty, I doubt the usual path runs them as shown either, though I still need to check what that path does with empty text.

I plan to track a one-shot state on `TForm1`: "the restored search is shown and waiting for Enter". It is set when the saved search text is non-empty, and again in `ApplyViewStateToColumns` whenever a matching saved column has a filter or choices. A column whose saved state no longer matches does not set it. While the state is set, Enter skips the filter clearing, calls `RunSearch` directly and selects all of `Edit1`. Selecting all leaves the box the way a normal search does, and the next Enter falls back to the usual behaviour. `StartSearch` clears the state, so typing, or any other search, also ends it. That keeps every later Enter unchanged. I prefer this to changing the Enter logic in general, because clearing the filters on Enter is deliberate behaviour everywhere else.

The test should cover three things. First, after a restart with text and the filter "ann", one Enter keeps the rows and the filter text. Second, clearing the search box and pressing Enter again clears the filter as before. Third, a run that leaves only a drop-down choice and an empty search box restarts with no rows, and a single Enter yields the Lager row.